Several test files each define their own private copy of a wait-until-condition helper. The copies disagree on the default timeout and on whether they sleep between polls. The tests should share one helper so that waiting behaves the same everywhere and lives in one place.

This history test file defines its own waitFor in an anonymous namespace. It polls the predicate, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 1 ms with QThread::msleep, and gives up after 5000 ms by default. Two other test files have an almost identical copy that defaults to 2000 ms. A text-recognition test has a variant with a hardcoded 5000 ms timeout, no sleep, and a call to QApplication::processEvents. Four copies that drift apart like this are easy to get wrong. I want a single header that all of them include, and I will delete every local copy.

The shared helper has to keep a ms parameter. The settle() helper calls waitFor with an always-false predicate and 250 to get a fixed pause, so it relies on that parameter. The shared default is a judgement call. Callers that currently get the 2000 ms default change their effective timeout unless the header keeps 2000 ms, and I still need to check whether any of them depend on a short timeout. After the change, every test file should build against the header and its tests should still pass.